The recovery report decides whether the older backup was restored by searching the run log for one Portuguese message. That ties the report to log wording and log clearing. The report should instead learn directly from the salvage step whether the older backup was restored whole into the temporary database.

Right now TRecoveryRun::RecordSalvage reads context_.RunLog() and uses std::find to look for the exact line "Banco temporário restaurado de backup!". It only fills facts.olderBackup when it finds that line and temporaryDatabase() is non-empty. This works only because TSalvage::RestoreOlderBackup clears the log and then writes that line after a successful restore. Any change to the text, to its language, or to when the log is cleared would quietly drop the older-backup section from the report. The restore step already knows whether it succeeded, so it should record that directly rather than leave it to be inferred from text.

I'm adding olderBackupRestored() to IRecoverySteps, alongside olderBackupCounts(). TSalvage sets a flag when restore_ succeeds. ScriptedSteps returns false. Any other implementers probably need the override too. RecordSalvage keeps the check that the temporary database is non-empty and keeps requiring counts.

A test should check two cases. A successful restore still produces facts.olderBackup.taken. A run where the restore was not recorded as successful leaves it unset, whatever the log contains.